Backtest walks of the pairs strategy slow down as the estimation window grows, because every time a flat pair is due for re-estimation the full Johansen cointegration test is run again over the whole window. Long windows over many pairs make a walk costly. I want each re-estimation during a walk to cost about the same whatever the window length. The hedge ratios and cointegration verdict must not change: a live single step and a full walk over the same bars have to reach identical answers for the same window, so backtests keep matching live trading.

Today `step_pair` re-estimates a flat pair whose countdown has run out by calling `johansen_hedge_ratios(log_1_, log_2_, constants_.johansen_resampling_interval, johansen_)` on the current window. That is O(window) per call, and `walk` repeats it for every pair at every re-estimation over every bar. After that it always calls `ensure_spread(pair, 0)` before `half_life_bars`, even when the pair turns out not to be cointegrated.

The moments the test reads come from sums over the window: the samples, their differences, their products and their products with the sample number. So a per-pair rolling estimator can slide the window cheaply. The catch is determinism. Sums kept in double-double, updated incrementally and rebuilt now and then, depend on how a window was reached. The verdict could then differ between a walk and a live `step` that sees the window alone. The rolling code now keeps the sums exactly, in 128-bit integers over fixed-point images of the log closes, so the result depends on the window only. It falls back to the exact test where the sums leave doubt. I therefore make the rolling path mandatory only inside `walk`. `step` has no history to slide, so it calls `johansen_of_window`, which gives the same answer computed directly. A `walking_` flag chooses between the two. `step` clears it so a live step never reads images left over from an earlier walk.

Within `walk`, the images are a per-security property of the walk's bars. I build them once per walk into `log_close_images_`, one entry per security, and reset every `RollingJohansen` because the bars are new. Images that don't fit one scale are handled inside the estimator by imaging each window on its own. `rolling_johansen_` is sized per pair in the constructor. The header gains the include and members, and the Python binding has to pass images to `estimate` too. Skipping `ensure_spread` for non-cointegrated pairs saves work. I still need to check that `half_life_bars` really ignores `spread_` when the verdict is false, and that nothing later reads a stale `spread_` for that pair.

Tests should check that a walk's positions match those from stepping the same bars one window at a time. They should check that the rolling verdicts and hedge ratios agree with `johansen_hedge_ratios` to rounding, including degenerate windows, near-critical statistics and series whose magnitudes span more than one scale. They should also check that two consecutive walks on different panels don't leak state.